The locking rules in the window writer live only in comments such as "_mtx held" or "guarded by _mtx". The compiler never checks them. A later edit could read `_part_buffers` or `_dispatching` without the lock, or call `dispatch` while holding `_mtx`, and the build would pass without a word. The same holds for the file handle and the curl pool. The goal is for these lock requirements to be stated in a form that clang's thread-safety analysis can check, so that a breach of the documented locking fails at build time instead of showing up as a race later.

Right now `OpsWindowWrite` states its contract only in trailing comments. `ensure_part_buffer`, `submit_part` and `unsubmitted_count` say "_mtx held". `dispatch` says "_mtx not held". Five members say "guarded by _mtx". `wait_for_room` takes a `std::unique_lock<Mutex>&` and drops and retakes it around `run_one_queued_task`. None of this is visible to the analysis. Each comment becomes an annotation. The three helpers get `REQUIRES(_mtx)`, `dispatch` gets `EXCLUDES(_mtx)`, and the map, the bitmap, the two part counters and `_dispatching` get `GUARDED_BY(_mtx)`. The atomics `_logical_size` and `_active` keep their "written under _mtx" comment and no annotation, since their reads are deliberately lock-free.

The analysis cannot follow `std::unique_lock` or `std::lock_guard`. So `wait_for_room` has to take the project's annotated `UniqueLock`, and every caller in the .cpp switches to `MutexLock`/`UniqueLock`. The unlock and relock calls then name `_mtx` explicitly. `try_expire_buffers` can't use `std::try_to_lock` with the annotated lock. It will call `_mtx.try_lock()` itself, return on failure, and then adopt the lock. The condition-variable predicates in `flush_final` and in `CurlPool::take` need `REQUIRES` on the lambda, or the analysis flags the guarded reads inside them. The curl pool is also moving from `std::mutex` to the annotated `Mutex`. On the file handle, most public entry points get `EXCLUDES(_mtx)`, including the two whose comments say "Takes _mtx".

One edge case is that the annotations are attribute macros. They should compile to nothing on compilers without the analysis, and this needs checking. Behaviour should not change. The existing write, flush and expiry tests should pass unchanged. The real check is a clang build with `-Wthread-safety` treated as an error, plus one deliberate unlocked read of `_part_buffers` to confirm the check fires.